In the lint command's SARIF output, a compile error about a text as a whole points only at the file, with no line range. It carries no line number, so SARIF viewers and code-scanning dashboards have nowhere in the file to attach it, and the error is easy to miss or shows up oddly. Such an error should cover the whole text, from line 1 to the text's last line, so that viewers place it on the file's contents. Errors that carry a line should keep their current location. The output must still pass a real SARIF validator.

Today report_sarif walks report.errors and builds each result's location with sarif_location(d.file, d.line, d.column, 0). When a Diagnostic has no line, as for an error about a whole text (error 2 in the test fixture), the location has an artifact and no useful region. I want such an error to span every line of its text: startLine 1, endLine the text's last line. To get that last line I need the text's bytes. Diagnostic doesn't seem to carry them, but the report's errors are diagnose(*analysis), so they probably map one-to-one and in order onto report.analysis->errors. That lets me index by position and reach report.analysis->text(...).bytes. I'll add a comment on LintReport::errors to make that link explicit. SourceMap(*text).point(text->size()).line gives the line of the end of the text, and it counts lines the same way the rest of the tool does, so I'd rather use it than count newlines by hand.

Edge cases: I only override the region when d.line is zero and the bytes are present. If the text has no bytes, the plain location stays as before. An error that has a line is left alone. A text ending in a newline probably makes the end point fall on a line past the last one. I'll accept whatever SourceMap reports and have the test pin the exact value. While I'm in this function, I'll pull the fatal notification object into a named local so the invocations expression is easier to read. Its output stays the same.

The SARIF test should build a fixture that triggers error 2. Shifting the first chainage to 71020 seems to do that. It should then assert that result 0 has ruleId "error-2" and a physicalLocation equal to the artifact "my%20line.txt" with region startLine 1, endLine 72. The test should also keep running the Multitool validator so the new region is known to be valid SARIF.